Formulas and integer nodes turn doubles into 64-bit integers by a plain cast in several places: number literals too large for stoll, named constants from the description, the PI and E built-ins, and a float value written to an integer node. When the double is NaN or lies outside the 64-bit range, that cast is undefined behaviour, so the result depends on compiler and platform. A description can hold any number, so it must not be able to trigger this. Every such conversion should truncate towards zero, saturate at the integer limits, and give 0 for NaN.

Right now the formula code already has a careful converter, toInt. It returns 0 for NaN, returns the int64 maximum at or above 9.2233720368547758e18, returns the minimum at or below its negative, and otherwise truncates with a cast. But it is defined after the Parser class, in the file's unnamed namespace, and only evalF and evalI use it: for BitNot, the shifts and the bitwise operators, non-integer Number nodes, negative powers, and the double-valued functions. The Parser fills FormulaNode::integer with a raw static_cast<int64_t> instead. It does this in four places: a literal whose stoll throws (for example a digit string past 64 bits), any literal that is not an integer, a constant from sym_.constants, and the PI and E built-ins. A literal like 1e300, or a huge constant, therefore reaches undefined behaviour while the tree is still being built.

The same problem exists outside the formula code. The NodeImpl default setFloatValue casts the double straight to int64 before it calls setIntValue. The new verifyFloat on nodes also needs to turn a double into an integer before it checks the range. So the converter has to be callable from other files, not just from the evaluator.

I could simply move toInt above Parser inside the unnamed namespace. That fixes the parser, but the node code still could not reach it, and I would end up with two copies. Instead I am making it a single non-static function in GenApi::detail, declared in the formula header with a comment saying what it does. I am also renaming it truncToInt, because a header-level name like toInt says nothing about rounding direction or saturation. After that, every static_cast site in the parser and every toInt call in evalF and evalI switches to it. The old definition goes away. The function body stays the same, so evaluation results that were already well defined do not change. I still need to check that the node header includes the formula header, or gets the declaration some other way, before setFloatValue can call it.

Some boundaries need care. The threshold 9.2233720368547758e18 is 2^63, which int64 cannot hold, so comparing with >= is correct. On the negative side, -2^63 is exactly the minimum, so saturating with <= returns the same value a cast would. Infinities fall into the two saturating branches. NaN goes to 0. For a NaN constant, isInteger stays false because floor(NaN)==NaN is false, so evalI takes the truncToInt(n.number) path, which also gives 0. PI and E are harmless, but routing them through the same function keeps the conversion uniform.

One case stays as it is: a decimal literal that overflows stoll is still not marked isInteger, so evalI uses truncToInt on the double. It will now saturate instead of producing an arbitrary value. That is the behaviour I want from an integer-evaluated formula with an out-of-range literal.

Tests should pin these down. In integer evaluation, "99999999999999999999" and "1e300" should give INT64_MAX, and "-1e300" should give INT64_MIN. A description constant of 1e30 should give INT64_MAX in integer context, and a NaN constant should give 0. Bitwise operators in float evaluation with huge operands should still saturate, as they do today. Writing 1e30 as a float to an integer node should act as writing INT64_MAX, so the node's range check rejects it cleanly instead of getting garbage. Running the suite under UBSan would confirm that no float-to-integer overflow remains.